When a thread's very first exception is a hardware fault, such as an access violation in a freshly started thread, the stack trace recorded for that fault is wrong. The chain that should begin at the faulting routine and walk out through its callers does not come out right, and the handler may also damage memory it still needs. A fault on a new thread should be traced just like a fault on any other thread: first the faulting routine, then each of its callers in order, whether or not an alternate signal stack is active at that moment.

Today `RecordOf` always calls `PlaceFrameRecords`, passing the faulting stack pointer, frame pointer and PC. That function works out an address just below the faulting code's red zone, `Sp - RedZoneSize - 2 * sizeof(THookFrameRecord)` aligned down to 16 bytes. There it writes two frame records: one for the fault itself, and one for the caller that `_Unwind_Backtrace` finds. The first record is chained to the second only if the caller's frame pointer lies above that spot. The record address becomes `StackPointer`, so later stack walks begin at the fault and treat the records as ordinary frames on the thread's own stack.

That spot is free only if the handler is running on an alternate signal stack. The comment above the code says as much: it is where the kernel would have put the signal frame. When no alternate stack is installed, and a thread whose first exception is a fault probably has none yet, the kernel builds the signal frame just below the red zone on the thread's stack. `FaultHandler` and everything it calls run below that frame. So the records get written over the signal frame, or over the live frames of the handler itself. The handler reads the saved context and calls `ExceptObjProc` after that, which explains the broken traces on fresh threads.

My fix is to decide where the records go before writing them. I'll call `sigaltstack(nullptr, &current)` and check `SS_ONSTACK`. If we are on the alternate stack, the red-zone spot stays as it is. If we are not, or the query fails, the handler is already on the thread's stack below the signal frame. Then a small local array in the handler is the right place: it lives on the same stack, so stack walks accept it, and nothing else is using it. I'll split out a helper that picks the space, and have `PlaceFrameRecords` fill whatever buffer it is given. I prefer this to moving the red-zone address further down by some guessed margin, because the signal frame's size is not something the code should depend on. I also prefer it to always using the local array, because with an alternate stack that array would be off the thread's stack and the walk would probably reject it.

The chaining check must now be stated in terms of the buffer, not a computed address. The caller's frame pointer has to lie above `&Records[1]` before `Records[0]` links to `Records[1]`. Otherwise the first record keeps the raw `Fp`. The local array is not initialised. That is acceptable because `Records[0]` is always written, and `Records[1]` is only referenced once it has been filled.

The local array has to live in `FaultHandler`, because a local inside `RecordOf` would be gone by the time `ExceptObjProc` uses the record. So I'll declare it in the `TFaultScope` block, next to the call, and pass it down through `RecordOf`. `StackPointer` points into it only while `ExceptObjProc` runs. I still need to confirm that the trace is captured during that call and that the pointer is not kept afterwards. Without an alternate stack, writing the local also uses a little more of the thread's stack. That is the same stack the handler was already using, so it should be fine.

The test should start a new `std::thread`, have it fault through `Fault1` into `Fault3`, and catch `EAccessViolation`. Then it should take `CurrentThreadStackList` and map the first three caller addresses to their routines. It should expect exactly `Fault3`, `Fault2`, `Fault1`, which pins both the starting frame and the chaining into the caller. The existing test that a fault trace starts at the faulting address still covers the alternate-stack path.